The sources are wrapped at a narrower width than the project's formatting settings now use. Running the formatter therefore rewraps many lines, and unrelated edits pick up noise. The tree should be reformatted to match the current style in one pass, with behaviour unchanged.

In tty_set_raw, the statement that clears c_iflag splits its flag list early, after ICRNL, so IXON, IXOFF, IXANY and INPCK go on a second line. Under the wider line limit the formatter now applies, it fills the first line up to IXANY and carries only INPCK over. The other files show the same pattern: call arguments pulled back onto longer lines, and short if/else and while bodies joined onto their condition. So this is probably a settings change that has not been applied across the tree yet, not a bug in this function.

I will rerun the formatter over every file rather than rewrap this statement by hand, so the whole tree agrees with the settings. The main point to check is that the mask still names exactly the same flags (IGNBRK through INPCK) inside the same static_cast<tcflag_t>, and that the c_oflag, c_lflag and c_cflag statements stay as they are. Nothing should change at runtime. The existing tests should still pass, and a formatter check in CI would stop the layout drifting again.